The MIDI output service hands back its result codes as plain ints. They are compared against loose integer constants. Nothing stops a caller from mixing them up with device ids, handles or counts, and nothing shows which ints are meant to be result codes. The RtMidi back end, the test fake and the port code all pass these bare numbers around. I want the service's open, close and send to return a distinct result type that the compiler checks. The numbers users see in messages like "Couldn't open midi out, rc = N" must stay exactly as they are today. The MIDI headers are also to be included from their midi/ directory.

Today the RtMidi implementation of MidiOutService returns int from open, close and send, and from its private helpers openMapper and openDevice. Each path picks one of the kMidiOk / kMidiErr* constants. ensureStarted failing gives kMidiErrNoService. An id outside 0..deviceCount()-1, other than the mapper's -1, gives kMidiErrBadDeviceId. Closing or sending with nothing open gives kMidiErrNotOpen. A mapper request on a back end with neither virtual ports nor devices gives kMidiErrNoDevice. Any exception caught by attempt, an unopened port, or a JACK server that has gone away after a send gives kMidiErrBackend. All of these are bare ints, so a handle or an id could be returned or compared by mistake and it would still compile.

The interface is changing to a scoped enum, MidiResult, backed by int. Its enumerators carry the same values the constants had: 0, 1, 2, 5, 6 and 68. A resultCode helper gives back the number for display. In this file I change the return types of open, close, send, openMapper and openDevice, and swap each constant for its enumerator. The branching logic does not change. open still closes an already open port before reopening. The JACK check still only runs after a successful sendMessage. openDevice still reports a backend error when isPortOpen is false after openPort. The include now points at midi/MidiOutService.h, to match the new header layout.

I am choosing an enum class over a plain enum or a typedef because the point is to stop implicit conversion. With an unscoped enum, results would still leak into int arithmetic and comparisons. Keeping the int underlying type with explicit values keeps the user-visible numbers stable. The header comment says those numbers never change, and it also allows a service to return other values, which are shown as they are. Converting the result to a number should go through resultCode rather than scattered static_casts.

Every implementer and caller has to move together. FakeMidiOutService's open, close, send and its record helper now return MidiResult, and its recorded Call::result becomes that type. The MidiOutPort tests compare midiOutOpen and state().rcMidiOut against enumerators. That suggests the port's own state and return type change as well, which needs a look. Some test tables still write raw numbers such as 68 next to enumerators, so those case structs need checking for which type they hold. Any code that formats "rc = N" probably needs resultCode now.

The tests should pin down that the no-service path returns NoService for both the mapper and id 0. With nothing open, send and close should return NotOpen. On a working back end, the mapper opens, sends and closes with Ok, and an id equal to deviceCount() gives BadDeviceId. A check that each enumerator's resultCode equals its documented number would guard the user-facing values.